Several parameterised window tests switch the program's language and font by hand in SetUp. They switch back to Japanese by hand in TearDown. The same install-and-restore lines are copied into each fixture. The restore is also only as reliable as TearDown running and being kept in step with SetUp. The tests should get the language for their duration and have Japanese and the window font restored afterwards, without each fixture repeating the steps.

Today the koyomi fixture's SetUp calls ui::installLanguage with KORVEL_QM_DIR, asserts that the returned language is the one asked for, and resets the application font to ui::windowFont(). TearDown repeats that pair with Japanese. The rise/set and graph-window fixtures carry the same four lines. I want one owner of that state: a small non-copyable class in the shared test helpers. Its constructor installs the language and font and records which language actually took effect. Its destructor puts Japanese and the window font back. Holding it in a std::optional lets SetUp emplace it after the parameter is known. SetUp then asserts on shown(), keeping the same check as before. TearDown just resets it after the host and app are gone, so the widgets are destroyed under the language they were built in, as they are now.

I prefer this to a shared base fixture because the graph fixture already derives from WindowsTest. A member object also works for both TestWithParam and WithParamInterface. The helper header now needs QApplication and ui/app_setup.h, and this file needs <memory> and <optional>. A test should still see English captions fit when English is installed, and later Japanese tests should start in Japanese.